The game test fixture builds a game that has no real dialog content. The dialogs script is a bare "-- dialog data" comment, and there are no dialog or main texts, speech files or sound setting that a test can supply. Because of this, tests of dialogs, spoken lines, message-box captions and buttons, and language switching have nothing to run against. The fixture should produce a small, complete dialog between the player and a keeper. Tests should also be able to add their own text sections and speech, and turn sound on.

Right now GameFixture's default dialogsScript is the placeholder string "-- dialog data\n". The fixture has no way to add sections to the dialog texts (txtDialoge) or the main texts (txtMain). It cannot place speech waves in the speech folder, and it has no switch for the [Sound] configuration. Any test that wants a choice menu, a spoken answer, or a localized "Yes" button has to hand-write files through extraFiles, which is clumsy and error-prone.

I'll make the default dialogs script a real one, a "chat" with the keeper (actor 1): three questions, an answer and a spoken farewell. It comes from a function, DefaultDialogsScript, that tests can also call directly. It has to be declared before the struct, because the member initializer uses it. The main script will now also show the keeper. I'm adding dialogTexts and mainTexts as name/text pairs that are appended after the fixture's own sections, not swapped in for them. That way a test keeps the CHAT_* entries and the STDQUEST_* buttons and adds only what it needs. The speeches member pairs a speech name with wave bytes, written under the base folder's Deu\All\Speech. The sound flag defaults to false so existing tests stay silent. The implementation also needs panel and face albums and a generated farewell tone. The header gains <cstdint> for the speech bytes.

Tests should confirm that the default game still starts, that extra text sections can be read back through the resource texts, and that main texts work in a language-switch test where "Yes" changes to "Ja".